The tip-row controller for the twelve slate rows cannot be built or tested without the whole main window. It finds its widgets by object name through the window and calls back into it for the Euro-number limit, the messages, the modal seam, the number-choice dialog and the whole-slate evaluation. I want it to depend only on the widgets and services it actually uses, and to own the evaluation of the slate itself. Otherwise the main window stays a god object, and row locking, row editing, delete-all and evaluation cannot be checked in isolation.

Today `SlateController` takes a `TForm1&`. In its constructor it looks up every row label, hits label, cross-sum label, edit button and the seven line edits per row through `window.control<…>` by object name. Later it reaches back into the window in several places. The Euro maximum comes from `window_.eurozahlMax()` on each keystroke. The evaluation runs through `window_.auswertungAktiv` and `window_.Komplettcheck()` on focus-out. The dialog comes from `window_.numberChoice()`, and the texts, the seam and the palette also come from the window. `deleteAll` looks up `BitBtn4`, `Gewinnzahlen` and `Gewinne` by name. `TippEdit` still talks in terms of absolute `Edit<n>` numbers through `fieldByNumber`, so `editRow` has to translate a row into `firstMainEdit`.

The root problem is that the controller depends on the concrete main window type and on name strings. I will hand it a plain struct of widget pointers, with the per-row widgets plus the delete button, the two list widgets and the calculate button. It will also get the seam, the message table, the current draw, the Euro maximum, the program folder and a bare `QWidget*` for parenting and palette. Another option is a narrow interface the window implements. But that would keep the same call-backs, just behind virtual functions, and the evaluation would still live in the window. Passing the data directly is simpler and lets a test build the widgets by hand.

Since the controller now receives the current draw, the evaluation can move in. The controller will keep its own active flag and class counts. It will call `tombolix::Komplettcheck` on its `texts()` and show the result. Then it will play the sound once per winning row and return the best code. The counts are stored even when the check did not run, and in that case it returns 0. The sound file is looked up as `yippee.wav` in the program folder first, then next to the executable. The folder is concatenated without a separator, so I rely on it already ending in one, as the main window's draw-file path probably does too.

There are some edge cases. The Euro maximum is now read once at construction instead of on each keystroke. That is fine because the main window computes it once in its initialiser from today's date. The number-choice dialog is created after the main window's controllers, so it is handed over later through a setter. `editRow` dereferences it, so the window must set it before any row edit can be clicked. Row editing works with row-relative indices 0 to 4. It stops pre-checking at the first empty or out-of-range number, and on accept it writes the checked numbers in ascending order into at most five fields. I will also split delete-all: `deleteAll` stays a slot that asks unless the calculate button reads the Stop message, while a non-asking variant serves callers that clear without a prompt.

Elsewhere, the main window has to build the widget struct, pass the dependencies and call the setter. Code that read `auswertungAktiv` or called the window's `Komplettcheck` probably needs to go through the controller, and I still need to check those call sites. The header loses the `TForm1`/`TForm6` forward declarations and the `Row` struct.

A test should build the widgets without a main window and use a fake seam. It should pin down several things. Locked rows survive a clear. The list view clears only the two lists. The confirmation is skipped while the button shows the Stop text. Typing above the Euro maximum is normalised. The row edit writes the dialog's checked numbers in order. `evaluate` returns 0 when inactive and plays one sound per winning row when active.